The document's first comment block swallows everything above the first entry or header. In a file that starts with a licence, then a blank line, then a comment that describes the first key, that describing comment goes to the document and not to the key. Edits that move or delete the first entry then leave its comment behind. A licence that touches the first item should still stay with the document.

Tooling also needs two things it cannot get today. One is the text of a value by path: its key, its value, or the whole entry with its comments. The other is a byte offset turned into a character offset, line and column, counted the way parse errors count them.

In `Builder::run`, the first entry or header is handled by the `first_item` branch. It sets `opening.end` to `content_end` whenever there is content past `body_start`, drops `pending_comments`, and resets the content markers to `sections[0].content_end`. Every comment line above the first item goes to the document, including a block that sits right above that item after a blank line. The problem comes from treating the two cases as one. A comment block that touches the first item is ambiguous, so giving it to the document is right. A block that a blank line separates from an earlier block clearly belongs to the item.

I can tell the cases apart with the state the loop already keeps. When `pending_comments` is set and `content_before_comments` is past `body_start`, there was earlier comment content, and then a blank line, and then the current run of comments. In that case the opening should end at `content_before_comments` and the pending comments should stay pending, so the item's `leading` takes them in. Otherwise I keep today's behaviour: the opening covers everything and the pending comments are dropped. Either way the markers restart from `body_start`. I will reword the comment on the opening block in the header to match. That comment should say the opening runs up to the last blank line above the item's own comment lines, or takes all of them when no blank line parts them.

For lookup by path I will add a function that resolves the path and returns one of three parts. The first, Key, is the key as written. The second, Value, is the value as written. The third, Entry, is the value plus its comment lines directly above and its trailing comment. The decoration starts at the first comment line and skips that line's indentation, so I trim spaces and tabs from `leading`, but never past the core item.

The cases take more care:
- An array element has no key, so its Key is the empty span at its start, and its Entry uses the element's own `leading` and comment.
- A table with a header runs from its header to the end of its last entry, trailing comment included. If it has no entries, it runs to the header line or that line's comment.
- A table made by a dotted key or a sub-table header has no text of its own. I give it the first entry or header that made it, and its Key is its own part of that key.
- An array of tables takes its first element's key. Its span runs to the furthest end over all elements, which needs `std::max` and so `<algorithm>`. I assume, without having checked, that a resolved table array always has at least one element.
- The root is the empty span at 0 for Key and the whole text otherwise.

For positions, I clamp the offset to the text's size. If it falls inside a multi-byte character, I step back to that character's start. Then I count the bytes that are not continuation bytes. A line ends only at a line feed, so a carriage return counts as an ordinary character, and the byte order mark counts as a character, as parse error messages count it. Line and column are 1-based.

Tests should check that a licence touching the first entry is still the opening, and that "# opening", a blank line, then "# about a" above `a.b` puts "# about a" in that entry's Entry span. A table covering every kind of value should check all three parts against literal text, and a missing path should return false. The position test should place offsets after the byte order mark, inside a four-byte character, and across a CRLF line.